Frontend and world code, and their tests, include broad umbrella headers such as present/present.h, world/world.h, sound/sound.h and race/race.h just to reach a few declarations. This hides real dependencies and slows builds. Each file should include only the headers it actually uses. In the same pass, the global that holds the menu's message fade level should get a name that says what it is.

Today the cut-scene test reaches everything through present/present.h and world/world.h. It reads g_OverlayBrightness to check that message lines fade in with the scene and show at once after a race. That global is defined alongside the menu state. CutSceneUpdate writes it from MessageLevelDuringScene, and UpdateScreenFade writes it from the squared fade curve. In both places it is really the message level, so I am renaming it to g_MessageLevel everywhere. Keeping the old name as an alias would leave the confusion in place.

Breaking up the umbrellas means each file has to name its real dependencies. For this test that is the frame and screen-message headers from present, and the lens-flare, animated-scene and keyframe-player headers from world. It also needs frontend/menu_page.h, probably because that was pulled in indirectly before. The other frontend, race and world files get the same treatment. The test assertion keeps its meaning, checking the level for each level/backToMenu case, and only the global's name changes.